When an engine crashes during an engine-versus-engine game, the game result already reports how it ended. Later, while at rest, the user gets a second "engine crashed" notice and the slot is emptied for good. An engine that ended by refusing a position also loses its slot, though its game already said so. Each end should be reported once, and engines whose end a game reported should stay loaded and restart when next used.

Right now tell_engines_ended_at_rest handles every crashed engine outside a game the same way. It calls empty_slot_for_good and sends the telluser crash message, and skips only the message when refusal_of_position is non-empty. It has no idea that check_engines has already finished a game through engines_verdict, and that verdict already reported the crash. So the crash is reported twice, and the slot is dropped although the game's own handling already covered the end. I plan to record, per slot, which engine's end has been told, keyed by token(slot) rather than a bare boolean. Then loading a different engine into the slot makes the record stale on its own, and that engine's crash is still reported. check_engines sets the record for each crashed slot before finish_game. The at-rest pass skips any slot whose record matches the current token.

For the refusal case I'll follow the path used for a crash that lost a game. release_lost_process reaps the dead process so the engine starts fresh when next used, and the pass then marks the slot told so later passes don't repeat this. The slot is not emptied. The storage for the told record has to be declared next to the other members. Tests should check that a crash during an engine game produces one report and keeps the slot. They should also check that a refusal keeps the slot and restarts the engine, and that a crash at rest after a reload is still reported.